When a user moves through a scrolling page with the keyboard (Tab, Shift+Tab or similar), the focused control can end up below or above the visible area. The page does not scroll to show it, so the user cannot see where they are. It also goes wrong when the page content changes size, for example when a block expands: a control that was in view can drift out of sight. The page should keep a keyboard-focused control in view, with a little room around it. It should not jump when the user clicks a control or scrolls away on purpose.

Today the page scaffold is a scroll area. It holds a content widget with a vertical column of blocks plus a trailing stretch, and addBlock only inserts before that stretch. Nothing connects focus to scrolling. So keyboard traversal can focus a widget that lies outside the viewport and the view stays put. Content resizes (a block growing or shrinking) also leave the view where it was, even if the focused control was on screen a moment before.

My plan is to listen to QApplication::focusChanged. I ignore focus that lands outside our content widget. If a mouse button is down, the user clicked, so the control is already where they are looking. In that case I only record whether it is in sight and do not scroll. Otherwise I mark the focus as seen and queue a follow. I track "focus seen" as state, and I also update it when the vertical scroll bar's value changes. That way, a user who scrolls the focused control away on purpose is not pulled back on the next resize. The resize case goes through eventFilter on the content widget. I read the flag before calling the base QScrollArea filter, because the base filter refits the scroll bar and that can move the view and change the flag. Then I follow afterwards.

The follow is queued, not immediate, so layouts settle first. A guard flag collapses repeated requests into one. When it runs, it re-reads the focus widget, skips invisible or foreign ones, and skips controls already fully inside the viewport. Otherwise it calls ensureWidgetVisible with a vertical margin of half the free space, clamped between 0 and 50. A tall control then never gets a negative margin and a small one does not get too much.

One edge case is destruction. The application-wide focus connection and the scroll bar connection could fire while the scroll area is being torn down, so the destructor disconnects both. The header needs the new members and the eventFilter override; I should check how it declares them. Tests should pin down four things: Tab to an off-screen control scrolls it fully into view; clicking does not scroll; growing the content keeps a visible focused control visible; and after the user scrolls focus out of view, a resize leaves it alone.